A section value or depth too large for single precision, such as 1E40 in a Lugeon (4010) record, is not caught today. The run should stop with an error at that line rather than carry an unrepresentable number into comparisons and printed output.

Today several readers convert parsed doubles straight to float with static_cast<float>. These include GatherDepthTable, MergeTestDepths, the interval in WriteRateLine, and previous_depth in RunCode5000Section. A double beyond the float range has no float to become, so the later comparisons and formatted columns are meaningless. Clamping or passing infinity through would hide bad input. I prefer a shared checked conversion that throws RunError, matching how Int16OrStop already handles field 3 and field 4.

Edge cases include large negative values such as -1E39 and an interval whose difference overflows. Another is a 5000 record with no value groups, whose depth still becomes previous_depth. The Lugeon conversion sites probably need the same check and still need a look. My Lugeon test should expect RunLugeonSections to throw RunError for a 4010 record carrying 1E40, which means including run_error.h in the test file.